Texture and layer files are read whole into memory before they are parsed, even though their layout says exactly how many bytes they use. A file with a lot of data after its last block, up to the size limit the program accepts, therefore costs a full read and a large buffer before it is opened or refused. I want the editor, the tools and the library to read only as far as a file's declared layout. Trailing bytes should never be read, and a layer file's length mismatch should be reported before its body is read. Memory use and I/O should stay small however large the file is.

The random-access byte abstraction already exists, but it lives with the AVI reader. This file defines FileSource, which reads a window of up to 64 KiB ahead so that many small chunk-header reads cost few file reads. It also defines BufferSource, which reads bounds-checked from a span. OpenFileSource opens an InputFile with a UINT64_MAX limit because a movie is never read whole. Texture and layer parsing cannot use any of this without depending on the AVI reader's header, so it goes on taking a whole vector from ReadFileBytes. That dependency is the real obstacle, and I mean to move ByteSource and its two implementations into their own engine/ByteSource.h, which the AVI header then includes.

Moving the code out also means the unlimited size can no longer be built into OpenFileSource. It is a movie decision, so the caller should make it. OpenFileSource will take the size limit and a read-ahead choice. OpenAviReader and the AVI tests pass UINT64_MAX with windowed read-ahead, and the comment about movie size moves there. The texture and layer callers pass kMaxInputFileSize, so a file over the limit is still refused at open as larger than this program reads. Whether the window also helps texture reads is probably not worth assuming, which is why read-ahead becomes a choice. The window logic needs care where it meets the end of the file. A read at or past Size succeeds only for zero bytes, and a short window must fail a larger request rather than copy past its end. The layer file caller now compares kOldLayerFileSize with the source's Size() instead of the vector's size. ParseTextureFile and ReadLayerFile take a ByteSource, and their header comment should say they read only what the layout declares.

Tests should pin down how much gets read. A counting source over a texture followed by 16 MiB of zeros should read no more than the layout. A padded layer file should produce the length error after reading less than one layer block. Sparse files padded to 2 GiB should open with little extra peak memory and few bytes read.